Scratch folders for tests are always made under the system's temporary directory. That breaks in two cases. When the tests run as root and some cases run as another, unprivileged user, that user may be unable to pass through the folders on the way down to the scratch folder. When the temporary directory has a long path, names of sockets inside a scratch folder no longer fit in a socket address. Scratch folders should go somewhere every case can reach and where socket paths fit, so these tests run reliably.

Today TempDir builds its template from std::filesystem::temp_directory_path(), calls mkdtemp on it, and chmods the result to 0755 so that cases running as another user can get in. That chmod does not help if a folder above it lacks execute permission for others. That happens when TMPDIR points into a private home directory, for example. A long TMPDIR also leaves little room in a socket address, which holds 108 bytes, once the tag, the six-character suffix and a socket name are appended.

I'll add a small helper that walks from the absolute path up to the root and checks S_IXOTH on each folder. I'll also add a chooser that keeps the system temporary directory unless either of two things holds. The first is that we are root (geteuid() == 0) and others cannot reach it. The second is that its path is longer than 64 bytes, which leaves headroom for the rest of the socket path. In those cases it falls back to /tmp or /var/tmp, but only if the folder exists and has the full 01777 mode, meaning world-writable and sticky. If neither qualifies, it returns the original path rather than failing, so behaviour is no worse than now. Non-root runs with a short TMPDIR keep using it unchanged, which respects the user's setting. I need unistd.h for geteuid.

Tests that run as an ordinary user should probably also check reachability of their own folder before running. They should skip with a reason when it is unreachable, and assert with ASSERT_NO_FATAL_FAILURE around helpers so a failed start stops the case early. It is worth pinning down that a scratch folder made as root is traversable by others, and that its path stays short.